Centre-line thinning still decides pixel by pixel, reading each pixel's 3x3 neighbourhood and looking it up in a table, which is slow on large scans. I want it to decide 64 pixels at a time, with exactly the same skeletons as before, including at word boundaries.

Today each candidate pixel gets its 3x3 `Block`, and a 512-entry `DeletionTable` built from `GuoHallDeletes` gives the answer for each pass. I plan to drop the table and work out the same Guo–Hall conditions with bitwise logic on the words of the three rows around a word, as `DeletableInWord`. The queue then holds words instead of single pixels. The rule stays as it is, so output does not change. The risky part is shifting the neighbour planes. Bit 0 needs bits from the previous word and bit 63 from the next word, and the picture edges must count as blank.

A test should pin this against the pixel rule. To do that, I expose a reference function that takes a block and a pass, and another that reads the word-parallel answer at one pixel. Their header declarations still need adding. The test builds each of the 512 blocks, including those with a blank centre, in a 130-wide bitmap. It puts the centre at the left edge, on both sides of each word boundary, and near the last partial word, and checks both passes.